When a recovered deleted file is saved out of the scan list, the save dialog opens with an empty file name. The operator has to retype the name even when the deleted directory still records it. The dialog should offer that recorded name, turned into a usable host file name, and stay empty when no name is known.

Right now export_descriptor asks ui::prompts().save_file(this) for a path, and that dialog takes no default name. The name a deleted directory gives the file never reaches it. I am adding a separately named virtual, save_file_named, on the Prompts interface that takes a suggested name rather than changing save_file's signature. The base implementation just falls back to save_file, so a Prompts that ignores the suggestion keeps behaving as it does now. The real dialog passes the suggestion to QFileDialog. export_descriptor gets a defaulted suggested parameter so its other callers stay the same, and save_list_row passes the row's save-name role through.

The test fake in this file has to override save_file_named as well. It records each suggestion in save_suggested and then behaves like save_file, so the recorded answers still drive the cancel and save paths. The test should pin the order of suggestions across two saves: "readme.txt" for the file whose directory names it, and an empty string for the old log whose entry is gone. Damaged names like ".." or ones with slashes must come out percent-escaped so they cannot choose the target directory.